The dictionary code repeats itself where names are checked. Adding a procedure and creating a link each carry their own copy of the "already has a … named …" check and message, so the two refusals can drift apart in wording or error code. Looking up a link by alias builds upper-cased copies of both names on every candidate just to compare them without regard to case. I want one shared way to refuse a taken name, with the same error and wording for both, and a plainer case-insensitive alias comparison. Callers should see no change in behaviour.

Today `Dictionary::AddProcedure` and `Dictionary::CreateLink` each hold the mutex, open a `Transaction`, then prepare a `SELECT 1 … WHERE name = ?` (or `alias = ?`) statement, bind the name, and throw `EngineError(AE_ALREADY_EXISTS, …)` if a row comes back. The only differences are the query, the noun ("procedure" or "link"), and which string is bound. `FindLink` walks `LinksFor(user)` and, for each entry, copies the stored alias and the requested alias, upper-cases both byte by byte with `std::toupper`, and compares the copies.

I'll pull the existence check into a small helper in the anonymous namespace. It takes the `sqlite3*`, the query text, the noun, the name and the dictionary path, and throws the same error with the same message shape. Both callers keep their lock and transaction and call it before the insert. I'm passing the whole query rather than building it from a table and column name. That keeps SQL out of string concatenation and lets each caller keep its exact statement. One small difference: the `Statement` now goes away when the helper returns, before the insert is prepared, not at the end of the caller. That shouldn't matter and may be tidier. A throw still unwinds the caller's transaction as before.

For `FindLink` I'll use `strcasecmp` on the two `c_str()` values, which needs `<strings.h>`. It gives the same answer as the upper-case copies for ASCII names and avoids the allocations. There are edge cases to weigh. `strcasecmp` stops at an embedded NUL where `std::string` equality would not, but object names are probably vetted by `CheckObjectName` and unlikely to contain one. Bytes above 0x7F follow the current C locale in both approaches. `strcasecmp` is POSIX, so the Windows build probably needs `_stricmp` or an equivalent; I need to check how the project handles that. The first match still wins and is moved out, as before.

Nothing else should change. The existence queries are carried over verbatim, so whether a taken name is matched with or without regard to case stays as it was. That depends on the column collation, which I'd want to look at separately rather than change here.

Tests should pin down the behaviour. Adding the same procedure twice must fail with `AE_ALREADY_EXISTS` and a message naming the path, "procedure" and the quoted name. Creating the same link alias twice must fail the same way with "link". `FindLink` with an alias in different case from the stored one must return that link. An unknown alias must return `std::nullopt`. A link not visible to the given user must still not be found.